Right now, dragging one of the adjustment sliders on the adjusting page shows nothing until the mouse button is released. Only then does a full-size run start, and its result appears once that run is done. The user cannot see what a value looks like while choosing it. What I want is a live look during the drag: the picture shown at view size, with the value currently under the handle. The release should still count as the one and only change. After it, the full-size result has to replace the live look and be exactly what the pipeline produces, with no stale live image left on top of it.

Today the contrast slider and its siblings are QContinuesSlider instances that emit valueChanged only at the release. IQAdjustingFrame::sliderChanged then updates the label and the params and starts a full-size IQAdjustingThread run. During the drag nothing changes on screen. The existing workflow test, sliderGestureRunsOnceAndShowsItsResult, only covers the outcome after the release.

To see the drag, the frame has to watch the sliders' mouse moves itself, because the slider deliberately does not report them. I will install an event filter on each slider. On a move, it asks an IQAdjustingPreview helper to render the params with the handle's value on a copy reduced to the view. The image window then shows that with showPreview over the given area. I prefer this to making the slider emit continuously, because that would push every intermediate value into m_params and start full runs mid-drag, and "nothing is decided before the release" should hold.

The edge cases come from the release and from results that arrive late. When the drag ends, the previews have to be cancelled so that none lands on top of the full result. A full-size run that finishes during the drag may stand for the value from before the drag, so I hold it in m_heldResult and decide at the release. If the value did not actually change, I show the held result, or otherwise clear the preview. setImage has to reset this state, and the destructor has to cancel outstanding previews. Style toggles can reuse the same path: first a preview, then the full run. The worker should also deliver the result already converted, so the GUI thread never handles a full-size picture.

The test should press on the handle and send a move with the left button held. It then checks that a preview appears while valueChanged has not fired, the params are unchanged, the preview area covers the whole fitted picture, and the value label follows the handle. After the release it checks exactly one change signal and changed contrast. The preview goes away and the shown bytes match adjusted(m_merged, params). After waiting for the preview runs and processing events, no late preview may reappear.